When taking a snapshot, the name prompt's text field is too narrow. The proposed name, "snapshot" plus a date and time, barely fits or is cut off, and editing it into something longer is awkward. The field should comfortably show the suggested name with room to spare.

AskSnapshotName builds a QInputDialog, sets a title, a label, and a default text of "snapshot " plus the current date formatted yyyy-MM-dd hh-mm. It then connects textValueSelected to TakeNamedSnapshot and opens the dialog. The dialog sizes itself from its layout, and the line edit's default width takes no account of the proposed text. So the field comes out narrow. Resizing the dialog itself probably doesn't help, because the layout decides the size. The lever is the line edit's minimum width.

QInputDialog doesn't expose its QLineEdit, so I'll find it with findChild<QLineEdit *> and guard against it being null. I'll set its minimum width to twice the horizontalAdvance of textValue() in the field's own font metrics, which leaves room for a few extra words. This has to come after setTextValue so the measurement uses the real default. That also means the width follows the translated text and the font. A test should check that the field's minimum width is at least the rendered width of the default name, and that a missing line edit causes no crash. The change needs a QLineEdit include.